When no one can be asked to approve a signature (no user check installed, or no terminal), signing currently fails with errSecAuthFailed, exactly as if the owner had refused. Callers need to tell "nobody could be asked" apart from "the owner declined", so this case should report errSecInteractionNotAllowed.

Today the default platform's refusing user check answers UserCheckOutcome::failed. When askOwner has no check installed, it also answers failed. The key layer maps both to errSecAuthFailed. So a headless run with nobody to prompt looks like the owner rejecting the key. Only three outcomes exist: approved, cancelled and failed. Nothing can express "could not ask".

I'll add an unavailable outcome. The refusing check and the terminal check with no /dev/tty will answer it. A missing check in askOwner will too. SoftwareKey maps it to errSecInteractionNotAllowed. A thrown exception from the check still maps to errSecAuthFailed, because something did go wrong in the check itself.

For the platform-defaults test, I'll pin two things. The refusing default now answers unavailable. A signature made with no check installed fails with errSecInteractionNotAllowed, not errSecAuthFailed. The key-layer table will get a matching case: a check that answers unavailable.